The options dialog hands its Japanese labels straight to the UI as raw source literals: the five tab names and the Japanese entries in the signal, channel, network-method and smoothing drop-downs. Those labels need the same platform text handling that the main window, the missing-Wave-file warning and the formatted error messages are getting, so they display correctly wherever the UI's expected text encoding differs from the source's. Nothing else should change. Item order, item counts and the ASCII entries such as the FFT point sizes, sample rates, "SMPTE/DIN" and "1/6" stay exactly as they are.

Right now this file declares its tab captions and drop-down contents as plain `constexpr const char*` arrays. `kTabNames` holds `kOptionPageCount` entries. `kSignalItems`, `kSignalChannelItems` and `kSmoothingItems` mix Japanese text with ASCII, while `kNetMethodItems` is entirely half-width katakana and kanji. Every one of those literals goes to the controls in whatever encoding the source file was compiled with. Elsewhere I'm routing UI text through a shared platform header, so these tables are now the part of the options dialog that would still bypass it. The Japanese ones would then probably render wrongly on a platform whose UI expects a different encoding.

There are two forms available from that header. Messages that go through `snprintf` or string concatenation use a runtime call, `UiText(...)`, which returns a string and so needs `.c_str()` when passed to `snprintf`. That form cannot initialise a `constexpr const char*` array, because it yields an owned string at run time. These tables stay `constexpr`, and other code indexes them in parallel with `kSampleRates`, `kSmoothingChoices` and `SignalKind`. So I'll wrap each Japanese literal in the compile-time `VELMORA2_TEXT` macro, the same one the main window and the WarnWav dialog templates use for their `ControlTemplate` initialisers. This keeps the tables constant and avoids building strings at dialog setup.

I only wrap the entries that contain non-ASCII characters. "256", "48000", "SMPTE/DIN", "CCIF/DFD", "L+R" and the "1/6"… smoothing fractions are identical in any encoding I'd plausibly target, so wrapping them would only add noise. The mixed entries "Waveﾌｧｲﾙ", "FFTｱﾅﾗｲｻﾞ" and "2ﾄｰﾝ" contain half-width katakana and do need wrapping. The macro has to expand to a constant expression of type `const char*` for the arrays to keep compiling. I expect it does, given how the other templates use it, but I'll confirm that when building.

The main risk is ordering. Each array's position is meaning: `kSignalItems` follows `SignalKind`, `kSignalChannelItems` follows `SignalChannels`, and `kSmoothingItems` follows `kSmoothingChoices`. Breaking `kSignalItems` across lines for readability must not reorder or drop anything. "SMPTE/DIN" and "CCIF/DFD" have to stay fourth and fifth, and "無音" stays last. `kTabNames` must still have exactly `kOptionPageCount` initialisers. The file also needs the new include, placed in order between the `dialogs/` and `settings/` headers.

A test should pin down that each table keeps its length and that ASCII entries compare byte-equal to their plain literals. On each platform, a wrapped entry should compare equal to the same literal passed through the runtime conversion. That check ties the two forms together so the tabs and drop-downs can't drift from the main window's radio buttons, which carry the same three mode names. It's also worth checking at runtime that selecting drop-down index N still maps to the same sample rate, signal kind and smoothing choice as before.